During a list load, the log batch holds every gathered line as its own heap string. When a batch is written out, thousands of small strings are freed at once. That leaves holes in memory between the objects the load keeps. Batched lines should be held compactly, so flushing does not fragment the heap. Order and delivery of the lines must stay as they are.

Today LogBatch keeps a std::vector<std::string> with a running bytes_ count. It flushes through LogFile::tryWriteLogs once bytes_ reaches kFlushBytes or when the batch goes. tryWriteLogs takes that vector and builds a vector of string_views inside a try block before calling tryAppend. The fragmentation comes from the many separate string allocations, each freed at a flush while the load's own long-lived objects sit between them. I want all the texts packed in one std::string, each stored as a 4-byte length followed by its bytes. The buffer gets reserved once to a bit over kFlushBytes, so it is usually one allocation that is reused across flushes.

tryWriteLogs then takes a vector of string_view and passes it straight to tryAppend. The exception handling moves into flush, which walks the buffer with memcpy, because the lengths may not be aligned, and builds the views. If allocating that view vector fails, the lines are dropped and the buffer is still cleared, since flush is noexcept. The header declaration and any other callers of tryWriteLogs probably need a look. Tests should check that line order and content survive a flush, that empty lines and lines near the threshold round-trip, and that the destructor flushes what remains.